Two benchmark fill routines each carry their own copy of the same loop that inserts sample card holders into Users. They differ only in the starting card number. Those copies can drift apart. I want one shared way to seed the holders, so every benchmark creates them the same way and a fix lands everywhere.

Right now this fill function prepares an INSERT into Users inside its transaction. It binds eight values per holder: ID, a card ID of 100000 + id, "Ad %1" and "Soyad %1" names, and 1 + id % 2 for group, company, department and block. On the first failed exec it puts lastError().text() into error. The other benchmark has the same loop with a card base of 3'000'000'000LL. Since that base overflows int, the shared helper in the bench header beside insertSampleMasterData takes a qlonglong cardBase. It also takes count and error and returns bool, which keeps the early-return contract.

Both call sites become one call followed by "return false" on failure. The transaction commits only on success, as it does now. The comment on the helper should say that the 1/2 spread matches the master data. For tests, the filled Users table should be unchanged: same IDs, card numbers cardBase + id, same field spread. Both benchmarks should still run, including the large-base one, which probably relies on card IDs beyond 32 bits.